Forms on the station misbehave when they are not shown through ShowModal. When the dialog service runs a form as a box of its own, or when a form is exec()'d or shown non-modally, a button that carries a modal result does not close it. Setting a modal result from outside does not close it either, so race control cannot close such a window remotely. Each form should close through the same close query, close and hide path however it was shown.

Separately, the front and sign-on windows must fit the station's screens, such as 1280 x 720. They may be no larger than the room the window manager leaves, title bar included.

Today SetModalResult only calls closeWith when the result is non-zero, inModal_ is set and no close is already running. inModal_ is only raised by ShowModal. A form that the dialog service runs by exec(), or that is shown non-modally, ignores a modal result. Its buttons do nothing, and a remote close from the program sets the property without ending anything. The sign-on window is shown with Show(), and the station wants to close it and the boxes it opens, so this is the cause.

I see two fixes. I could teach every caller to close explicitly, but the dialog service owns its exec() loop, so I'd rather put the fix in the form. I'll override exec() so it marks inModal_ for the duration. It also resets the modal result when it is the outermost showing, and restores the previous inModal_ afterwards so nested exec() calls behave. SetModalResult will also close when the form is merely visible. The closing_ guard stays, so a close already under way is not re-entered. The header comments need rewriting to say closing holds however the form is shown, and IsModal now means any modal showing, not just ShowModal.

For sizing, I want a pure function the tests can call directly. It takes the room less the frame, bounds it by the wanted size, then expands it to the minimum size. The minimum wins even on a tiny screen. The form's FitToScreen reads its screen, or the primary screen, and returns quietly if there is none. Before the window manager has framed the form, the frame reads as zero, so I reserve a fixed title-bar height instead. The app calls it before showing the front and sign-on windows. Tests should show the front window on both screen sizes and the sign-on window on 1280 x 720, and check each stays within the room, with all text whole and all targets large enough. Other tests should check that a remote close and button results end exec()'d boxes.